The Park button and the "Parking" menu entry can show as enabled while a manual move is running, or show disabled when parking would actually work. Clicking them then does nothing, or does something the button did not suggest. In every drive mode, including the proportional speed mode, Park should be enabled exactly when parking can act, and clicking it should then move the antenna to the park position.

Right now affiche enables ImgPark from c.ImgParkEnabled. It enables menu item 4 from c.MenuAntenne4Enabled, and only when boitier is set. Those flags are set in scattered places, for example resetPoursuite(true). CommandeParking then checks its own condition: the drives off, no tracking, a port open. The two can disagree. After an arrow step the button still looks live, and a click does nothing. In ModeVitesse the drives stay on to hold position, so "drives off" never becomes true after a move, and Park stays refused even though the move has arrived.

I want one predicate, parcPossible on the drive, and both the display and CommandeParking should use it. The cached flags and resetPoursuite's avecPark parameter then go away. For the speed mode, the drive step has to record that the move has arrived. A new target or a motor restart must clear that record. The test should check each mode. After one arrow click, Park and menu item 4 are disabled and clicking does nothing. Once the move arrives they are enabled again, and clicking parks the antenna near ParkAz.